Every archivable class hand-writes the same four chunk overrides: the archive routine, the flags, the id lookup and the count. It also declares its class id as a separate constant. This boilerplate drifts and is easy to get wrong. I want CMwRefBuffer to describe its chunks declaratively, the same way the plug classes are moving to.

Today CMwRefBuffer declares kClassId itself and overrides ArchiveChunk, GetChunkFlags, GetChunkId and GetChunkCount. GetChunkId and GetChunkCount are written inline: index 0 maps to kMwNodClassId, anything else maps to kClassId, and the count is fixed at 2. The plug classes are being converted so that MW_DECLARE_CLASS takes the class id, and each chunk gets its own private archive routine, with a table kept next to the routines. The shared range helpers and the kSaved/kReadOnly constants leave their source file, probably for a common chunk header. If CMwRefBuffer keeps its hand-written overrides, it will stay the odd one out and still carry the duplicated id constant.

So I pass 0x01026000u to the macro and drop the local kClassId. I replace the four overrides with a private ArchiveListChunk routine, which the chunk table in the source file then references. I still need to check what the macro now provides, and that nothing else reads CMwRefBuffer::kClassId in a way that breaks. A test should save and reload a ref buffer. It should pin down that the node chunk and the 0x01026000 chunk are still the only chunk ids, in the same order, and that the flags are unchanged, so that existing archives still load.